The run history reader is more lenient than the runner that writes the log. If a line's date does not parse in the machine's current regional formats, it falls back to Brazilian dd/MM/yyyy formats and accepts loose spacing around the outcome. A line that the writer could not have produced on this machine can therefore still get a date. The wanted behaviour is that a line is read only if it matches exactly what the writer produces now, date and outcome text alike; any other line is shown whole, unparsed.

Today `LeMomento` tries the machine's date-and-time format, then the machine's short date alone, then `dd/MM/yyyy HH:mm:ss` and `dd/MM/yyyy`. The comment justifies the last two by the years of lines written before a change of regional settings. `LeLinha` finds " - Base ", matches the rest with a regex that allows any whitespace around the dash and around OK/FALHA, and trims the date before parsing. So the reader accepts shapes the writer never emits. When the machine's formats change, some old lines are guessed at with a second format and others are not. I would rather not guess: an unreadable line already keeps its full text, which is a fine display.

I'll put the reader next to the writer, in the same unit as `LinhaDoRegistro`, so the two shapes are defined together. The outcome is recognised by the exact " - OK - " or " - FALHA - " that `TextoDoResultado` writes. The date goes untrimmed to `toDateTime` with the machine's short date plus long time, and otherwise to `toDate` with the short date alone for the midnight case `FormatoC` produces. A small `LeitorRegistro` holds the locale and formats, so `LeRegistroExecucoes` looks them up once per file, as the old `Formatos` did. `ResultadoRegistro`, `EntradaRegistro` and `LeLinhaRegistro` move to the new header, and the history header includes it. Probably a line ending in " - OK" with no text after it no longer reads, which matches the writer's output.

The test should set the formats via `DefineFormatosData` and walk a table. ISO date and time and the bare ISO date read under yyyy-MM-dd. Slash dates are rejected there, and ISO is rejected under dd/MM/yyyy. A time without seconds fails when the long time format has seconds and reads when it is HH:mm. A rejected line keeps its whole text and has no moment. In each setting, a line built by `LinhaDoRegistro` must read back to the same moment. At the end the formats are reset.